The application is about to build the search card ahead of time, while it sits waiting for input. The benchmark harness currently runs an action right after its setup with only processEvents in between. That means the program never actually waits for input, so nothing is built ahead. Either the benchmark misses the gain, or the building-ahead work leaks into the timed action. Between actions the benchmark should idle briefly and untimed, the way a user pauses to read the screen.

Today measure and measureInWindow call runHandler for the setup and then QCoreApplication::processEvents. After that they read the round-trip and statement counters and start the timer. processEvents drains pending work but never blocks. The main window's upcoming build-ahead is meant to trigger when the event dispatcher is about to block, as the test's comment notes: an event loop that blocks, not a loop of processEvents. So under this harness the card would never be prepared in advance. Each search would time the cold construction, or the deferred build could land inside the next timed action.

I'll add a small untimed idle step after processEvents in both functions. It runs a local QEventLoop that a QTimer::singleShot of 5 ms quits. That makes the loop genuinely block, so aboutToBlock fires and the queued build runs before the counters and timer start. The wait stays short so many iterations don't slow the run. This needs QEventLoop included. QTimer is presumably already available. I'll also extend the function comment to say that idle time is not counted.